A device handle has no way to reach a device's AFC file service today. Callers should be able to open a named AFC service from the handle, and also keep one reused connection to the media file service, "com.apple.afc". This gives them remote file access without managing the connection and session by hand.

The device handle class already brackets its reads: it connects, starts a session and stops again. It also records failures through checkStatusFrom and setLastError. What it lacks is any entry point to the AFC client class. That client expects a device that is already connected and in a session, and it starts the named service itself. So I am declaring three members on the handle. The first is directoryForName, which always does its own connect, session, service open, stop-session and disconnect. A handle that was connected before the call therefore ends up disconnected; this is odd, so I am writing it down in the comment. The second is mediaDirectory, which caches the "com.apple.afc" client and retries only while none is cached. The third is a static readAfcDictionary helper. The definitions live in the afc library, so only code that links it pays for them.

Tests should pin down several things. First, the exact call order when the handle starts connected, and that the next bracketed read has to connect again. Second, that a failed connect puts its text in lasterror. Third, that a failed session start still disconnects and leaves lasterror empty. Fourth, that mediaDirectory keeps retrying after failures and, once it succeeds, returns the same object without any further platform calls. The simulated backend also needs per-device file systems keyed by service name, and the service record needs a link back to its device.